Fetching a page or file over HTTP currently reads the whole response into memory, however large it is. A caller that expects something small, such as a short text or an image, cannot bound how much a server sends. Callers need a way to give a byte limit, so that a response longer than the limit is not fetched at all and comes back empty, just like a failed fetch. The existing call without a limit must keep working as it does now.

Right now `get` hands `collect` a plain `std::string`, and `collect` appends every chunk curl delivers. Nothing stops a large or endless body from filling memory until the time-out runs out. I am adding an overload that takes `maxBytes` and making the old one forward to it with `std::string().max_size()`, which means no limit. The write callback now needs both the buffer and the limit, so I pass a small struct instead of the string.

The cap is enforced in two places. The first is in `collect`: when a chunk does not fit, it returns 0. Taking less than curl gave it stops the transfer, `rc` is then not `CURLE_OK`, and the existing check returns empty. So a body over the limit needs no separate error path. I write the test as `size * count > maxBytes - bytes.size()` rather than adding to the current size. `bytes.size()` never exceeds `maxBytes`, so the subtraction cannot wrap. The second place is `CURLOPT_MAXFILESIZE_LARGE`, which lets curl refuse early when the server announces a larger length. I only set it when a real limit is given, because casting `max_size()` to `curl_off_t` could overflow. The callback check is still needed, since a body sent without a declared length would not be caught by that option. The result is moved out of the struct.

A body of exactly `maxBytes` is kept, and anything one byte longer yields empty. A limit of 0 rejects every non-empty body. The header comment has to describe the new overload. A test should pin down three cases against a local server: a body over the limit comes back empty, a body exactly at the limit comes back whole, and the unlimited call behaves as before.